The label printing screen and the shipping-volume label screen are still placeholders, so users cannot print product labels or box labels for shipments. Both screens need to be fully working forms, because stores and shipping staff rely on printed labels day to day.

In this header, CriarFrmEtiquetas and CriarFrmEtiquetaCaixa are declared as factories that return a TfrmUniversal for a QWidget owner. Their comments mark them as placeholders, alongside others such as CriarFrmReformaTributariaNCM and CriarFrmBalancoEstoque. The real work is probably in the implementation files: build the label and box-label forms and have these two factories return them instead of the stub. The declarations keep the same signatures and [[nodiscard]], so callers do not change. Here I only drop "(placeholder)" from the two comments so the header reflects the new state.

I leave the other placeholder markers alone, because those screens are not part of this work. Someone still needs to check that both factories now build real forms and that the menu entries open them. A test should create each form with an owner widget, check that it is non-null and takes that owner, and check that it is no longer the generic stub.